The separable filter rejects kernels whose anchor lies past the last tap, even when such a kernel stays within the padding. One example is a single unit tap at anchor 2, which shifts pixels by two. These kernels are valid and should filter correctly instead of being refused.

`FitsItsPadding` accepts a kernel only if its taps are non-null, `Length >= 1`, `Anchor >= 0`, `Anchor < Length`, and `Length <= 2*Anchor + 1`. The comment claims an anchor outside the taps would read outside the padded plane. That is not true. Tap j reads the pixel `anchor - j` places on, so reads run from `Length - 1 - Anchor` pixels before the region to `Anchor` after it. When the anchor is past the last tap, the first term is negative. Nothing is read before the pixel, and the reach is still bounded by `Anchor`, which is what the padding covers. The real limit is the last condition. `Anchor < Length` adds nothing for safety and only refuses legitimate shifts.

I will drop `Anchor < Length`, keep the non-negative anchor and the reach limits, and trim the comment to match. The lower-level `Filter` wrapper has the same `anchor >= length` rejection, so it has to go as well. Its primitive tests then need a margin of at least the anchor. The refusal cases for "anchor past kernel" become acceptances or negative-anchor refusals. Tests should pin down that kernels such as {2,1} and {3,2} shift the image by the anchor with the edges repeated.